Today the input check's warnings cover only slips in the input data file itself. The problem-level lint (the problem's layers, curves, points and areas) is a separate pass, so someone checking an input file never sees those findings. That lint should be folded into the same warnings list, placed at the value concerned as typed. The shared `Diagnostic` record must then hold everything each lint finding needs, and say clearly what each field means for these warnings.

`Diagnostic` is a flat record whose generic fields (`number`, `secondNumber`, `value`, `low`, `high`) are reused per kind of diagnostic. Their comments list only the reader's own advice: a layer's bottom depth, a point's x and y, a record's number, the record before, the number of layers. The lint of a problem uses the same fields for other things. Examples are the depth a layer's sublayers end at, table pressures, a unit weight and its likely-unit conversion, a rectangle's angle, a point's number, and counts of overflowing or out-of-order points. So once lint findings enter the input check's warnings, the field comments are incomplete and misleading.

I'm keeping the existing fields rather than adding new ones. The layout stays stable, and `describe` and the rest already read these slots. What needs fixing is the contract. I'll add a short rule above the fields: lint advice puts the value concerned in `number`, in the unit system's weight unit or as a fraction, and puts the unit system in `value` where the wording needs units. Then I'll extend each field's note. One edge case is `low` holding a likely unit, which must be documented as 1-based with 0 meaning none. The lint header's comment also needs updating for its order and units, and the input check's warnings comment needs to mention the lint. Tests should pin which field carries which value for a few lint kinds, including the likely-unit encoding, and check that lint warnings sit at the typed value without a JSON pointer.